The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Wrapped boolean and ternary expressions put their operators at the end of a line in one file and at the start in another. Short helpers are spread over several lines while others are not. There are stray double blank lines. I want every test file laid out the same way, by one consistent style, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

This is a layout pass, not a behaviour change. In this section test file the code works as intended, but its shape is uneven. The closing `} // namespace` has a single space before the comment, and the `seen` vector's "topmost first" comment is the same. The `QCOMPARE` on `requests_.names()` for the play and stop clicks runs on one very long line. The `QVERIFY2` in the text-box loop that passes `pictureKey()` as its message is also well over the width the rest of the file keeps to. `clickControl` takes four lines for a one-statement body. The `stopAbove` comparison breaks with `<` at the end of a line.

The cause is that no single style has been applied across the tests. Each file drifted on its own. The other test files show the same symptoms: a `LOAD_ROW` macro whose continuation backslashes no longer line up, `||` left dangling at a line end, and a double blank line before `corpusEncoding`. So the fix belongs to the whole test tree, not to this one file. Doing them together keeps the rules the same everywhere.

The rules I settle on are the ones most of the code already leans towards. Trailing comments take two spaces before `//`. A wrapped binary or conditional expression puts the operator at the start of the continuation line, indented one step, as the `stopAbove` comparison and the `place` return will now read. Arguments that overflow move to a new line aligned under the opening parenthesis. When even that overflows, the call breaks straight after the parenthesis, as the long `QVERIFY2` in the stacking check will. A function with a single short statement, like `clickControl`, fits on one line. I could instead reflow by hand only where lines are longest. But that would leave the operator-placement and comment-spacing differences in place, and the next edit would reintroduce drift. A mechanical, tool-driven layout is the better choice, because anyone can reproduce it.

The main edge case is the macros and string literals. The `LOAD_ROW` body must keep every line ending in a backslash, with only the padding before it changing. The long `QStringLiteral` texts in the accessibility test must not be re-split in a way that alters their content. Adjacent literals concatenate the same wherever the break falls, so moving the call's break point is harmless, but I check that no literal itself is cut. Brace-initialised lists such as the `kSoundDamages` table and the `QStringList` of scene object names get reflowed, and their element order must stay exactly as it is. The `itemSelected` initialiser now puts one member per line. The three values and their order are unchanged.

Nothing outside formatting should move. No identifiers, conditions or messages change. The `%1 … %6` arguments in the stacking-overlap message stay in the same order. The `chosen ? … : "start"` choice is untouched. Any other test or source file that the same style touches should be handled in this pass too. I'll still need to look over the non-test sources to decide whether they join now or later.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, which shows the reflow was purely cosmetic. It is also worth re-running the formatter over the already formatted files and confirming it produces no further edits. That shows the layout is stable and that future changes will not carry incidental whitespace noise.